When a permanent toolbar or the menu bar is floated, its mini frame shows the same live close button as any other floating bar. Clicking it, or closing the frame some other way, hides a bar that is not supposed to be closable, and for the menu bar this means the user can lose the application's menus altogether. A floating frame holding a bar that may not be closed should show its close button greyed out, and neither that button nor a close request should hide the frame or the bar. Floating frames holding ordinary bars must still close as they do today.

Today `MiniDockFrame::PaintNonClient` draws the caption close button through `CUxVisualManager::OnDrawCaptionButton` with only its pushed and hot states, so it always looks active. Its non-client mouse handling for `HitClose` presumably hides the frame and its first bar whenever the button is pressed, and a plain close request most likely ends the same way. Nothing in the frame asks whether the bar it holds is allowed to go away. A `CUxToolBar` with `m_bPermanent` set, or a `CUxMenuBar`, is therefore treated exactly like any other floating toolbar.

I want a single check on the mini frame that looks at its first bar and decides whether closing is allowed. It should refuse when the bar is permanent, and it should always refuse for the menu bar. How the menu bar is recognised still needs a look: a check of its type or a virtual on the bar would both work. Painting, the press on the close button and the frame's close handling should all use this one check, so they cannot drift apart. For the look, I can keep drawing the normal caption button and then grey its rectangle with `DrawManager::GrayRect` when closing is refused. The other option is to leave the button out. That would shift the caption layout and `CloseButtonRect`, and it would give no sign that the bar simply cannot be closed, so greying is better. The drawing file will need the toolbar and draw-manager headers for this.

There are a few edge cases. A close request that does not come through the button, such as a programmatic `close()` or the window manager's close, must also be ignored, or the bar can still be lost. The menu bar should refuse closing without anyone setting `m_bPermanent` on it. An ordinary bar floating next to these frames must keep a working button, so the check has to be made per frame and must not leak into shared state.

The test should float one ordinary bar, one permanent bar and one menu bar built from a small menu, each at a different point. For each, it counts dark pixels (grey value under 60) in the grabbed close-button rectangle: above zero for the ordinary frame and zero for the other two. For the permanent and menu frames, both a press on the close button and `close()` should leave the frame visible and the bar not hidden. Last, pressing the ordinary frame's close button should still hide it, which shows the refusal is per bar and not global.